Counting the records of a one-object-per-line JSON file works only on plain files. When the file is compressed, the counter scans the compressed bytes as if they were text, so the record and comment-line counts are wrong. It should count the decompressed content, as the other readers are starting to do, and leave plain files handled exactly as before.

Right now CountRawRecords opens a TFileHandle on the file name and reads it in chunks of kChunk (4 MiB). It counts records and comment lines from whatever bytes that returns. For a compressed file those bytes are the compressed payload, so the newline and content logic is scanning noise. The line counter and the block text reader are getting the same treatment: check IsCompressedFile, then read through a TRawInput. I'll follow that pattern here so the behaviour stays consistent.

I could put both sources behind a common interface, but the loop only ever calls Read. A unique_ptr<TRawInput> that is set only for compressed files, plus an optional<TFileHandle> that is emplaced only when there is no stream, keeps the plain path untouched and avoids opening the file twice. The read call then picks whichever source is live. The chunk parsing, including a last line without a trailing newline, stays the same because it only sees decompressed bytes. A test should pin down that a gzipped file and its plain counterpart give equal record and commentLines counts, and that an empty compressed file counts zero.